Double-clicking a calendar (.DWC) or style sheet (.DWS) file in a file manager, or passing one on the command line, does nothing useful. Datewright starts up and reopens the most recent document. If Datewright is already running, the existing window is only raised. The given file should be opened: a calendar as a document, a style sheet as a new calendar in that style.

Right now RunDatewright ignores its arguments entirely. A second copy finds the first through TPreviousInstance, calls AskToRaise and exits, so the file name is lost. I will take the first argument and make it absolute with QFileInfo, because the running copy may have a different working folder. A second copy sends it with a new AskToOpen request instead of a raise. The running window answers an OpenRequested signal by bringing itself to front and calling OpenGivenFile. A first copy hands the file to OpenGivenFile before the window activates.

OpenGivenFile needs care. While Starting is set, it should only remember the file, so that FormActivate opens it in place of the most-recent document and not in addition to it. While a modal dialog is open or the busy cursor shows, it retries on a timer instead of interrupting. It rejects names that are neither .DWC nor a style sheet, and it offers to save unsaved changes first. The socket protocol has to grow from a fixed "raise" read into line-based requests. The path is carried as an encoded file URL, so line breaks in the name cannot split the request, and over-long input is dropped.

Tests should cover these cases:
- an open request round-trips a path containing spaces or a newline
- a raise request with no argument still raises
- an empty argument counts as no file
- a given file at start-up suppresses the most-recent reopen